The recorder writes its final window images at process detach, and writing PNG files there is unsafe: it has crashed programs under Wine. Final images should be written while the program still runs. They should be numbered by the order in which windows were first read, and the capture and replay usage texts should say so.

Right now KeepFinalImage reads the window and keeps the pixels in finalImages_. Then GLKestrel::OnShutdown writes them all through FinalImages::Save, naming surfaces in ascending order of their device-context handles. That shutdown runs at process detach, and writing a PNG there has crashed programs under Wine. The fix is to write each picture as soon as it is kept. When a surface later presents a frame, its file is removed. I turn on a write-through mode from KeepFinalImage on first use and drop the OnShutdown override. Handle order means nothing once files appear one at a time, so numbering follows the order in which surfaces were first kept.

KeepFinalImage must also clear drawnSinceFrameEnd after a read. Otherwise a deletion after a release reads the window again through a context made current just for that. The capture usage and the replay --help text both need "in the order first read". Tests should check that naming order, that a dropped surface has no file, and that the file exists before shutdown.